The Application exposes its scene, trace, projection and analysis as public data members, so tests and other callers reach straight into its state. The wanted outcome is that callers reach these parts through accessors instead, and that every test still builds and passes.

These tests read the scene straight off the application, as program->app->scene.collectBodyInfo(), both in the walls() helper and in boxesOfTwoPresses. Once Application offers its parts only through accessors, field access like that no longer compiles. The other files move the same way. trace and projection become calls, PhysicsScene's members take an m_ prefix and go private, and the projector table stops reading app->analysis.mapping, using its own boardMapping instead. So in this file I only need to change each use of scene into a call to scene(). I keep collectBodyInfo() as it is.

I don't add a local reference or widen the helpers here. The aim is encapsulation, not changing what the tests check, and a plain call keeps the diff small. It also keeps the walls and Solid-kind checks the same. I should probably grep the rest of the test suite for other field reads on app. If the tests pass unchanged, that already shows the behaviour holds.